When I add a transfer to the queue, the view scrolls to it. Then the file rows of the running transfers above it fill in and push it back out of sight. This is worst at the smallest window. The transfer I just added should stay visible as rows appear or disappear above it, until I scroll myself.

Today the view handles only new top-level rows in rowsInserted. It expands them and queues a single-shot timer that calls scrollTo on the last new transfer once the rows are laid out. After that it forgets the row. When file rows are later inserted under earlier, still-running transfers, the added transfer moves down and nothing scrolls it back. Scrolling harder once would not help, because file rows keep arriving. So I remember the added transfer in a QPersistentModelIndex and re-run the deferred scrollTo whenever child rows are inserted or any rows are removed. The timer stays because layout has to happen before scrolling.

The following has to stop when the user takes over. I clear the index on wheelEvent and on the vertical scroll bar's actionTriggered. I do not clear it on scrollContentsBy, because our own scrollTo also moves the view. The test waits until six file rows exist, processes events, and checks that the last transfer is still in the viewport.